Each view is still aimed by a fixed viewer computed from the viewed player's position and rotation angle at draw time. Stage scripts cannot drive the camera or the stage, because neither has a script API registered. Drawn frames also lack player shadows and stage fog. The engine should instead give each player slot a camera that advances with the simulation, including during quiescence, and that the view uses when drawing. Scripts should be able to reach the camera and stage APIs, and each frame should draw shadows under players and fog on the stage only.

Today `drawView` looks up the viewed player through `views_[side]`. It passes that player's `position` and `rotationAngle`, or zero when the player is missing, to `viewerMatrices`. So the view is a pure function of the player's pose at draw time, with no state that can ease, follow or be scripted. `createTables` registers only the system and player APIs, so the camera and stage tables exist for scripts to see but have nothing behind them. The header also still declares a `setCamera(kind, side)` that this work replaces. I need to check it has no leftover definition or caller.

I'll give the engine two owned cameras, one per slot, held as `std::unique_ptr<Camera>` and built in `setupResources` after the players exist. A slot with a draw target gets a `CameraPlayer`, which is initialised and then set up. A slot without one still gets a `CameraNone`, so the rest of the code can treat every slot that has a player alike. A slot with no player keeps a null camera. I considered extending `viewerMatrices` with more parameters, but a camera only behaves properly as an object that steps every frame.

Update order matters. In the normal path, cameras update right after `stepPlayers` and before `resumeGuides`, so they see this frame's positions. During quiescence, `quiescenceStep` does the same after `stepAfterMove`, so the view keeps tracking while one side owns the frame. `drawView` then asks `camera(views_[side])` for the view and projection of the given kind. If there is no camera, because the slot is out of range, empty or has no player, it falls back to identity matrices instead of crashing. The `camera()` accessor returns null for anything other than slot 0 or 1, which covers a view with no slot assigned.

In the destructor, the cameras are reset before the players. The cameras probably hold pointers into the engine or the players, so they must go first. The `Camera.h` include also moves to the engine header, which now holds the cameras and needs the full type.

The drawing changes stay inside `drawView`. Each player is drawn and then gets `stage_.drawShadow(player->position)`. When quiescence is not active, fog is applied just for `stage_.draw()`, and `r->fog.enabled` is cleared right after. Without that reset, the effects, `DrawZsd` and the guide would all be fogged. The quiescence branch still skips the stage, so it gets no fog either. I need to check that `applyFog` doesn't leave other renderer state behind that needs the same reset.

For testing, the headless runner can now draw every N-th frame through the host's own frame routine. Drawing must never change the simulation, so the state hash should be identical for `--draw` 0, 1 and 2 over the same setup and seed. That pins down that camera setup and draw-time shadows and fog touch no simulated state. A run where one slot is not a draw target should also be covered, to exercise the camera with no view. A run with a quiescence phase should show cameras still updating there without changing the hash. For the runner to run at all, the archives must include `sys/renderer.csa`.